The setup program can only be run through its dialog, so administrators can't deploy or remove the plug-ins from scripts or deployment tools. It should accept a silent command line with /S and its options, show those switches for /?, and report meaningful exit codes.

Right now wWinMain restricts the library search path and then goes straight into the interactive path: it stores g_instance, initialises COM and builds the dialog. There is no point where the command line is examined, so an unattended install is impossible. I want the decision made immediately after RestrictLibrarySearch, before COM and any UI are brought up. That way a silent run loads nothing it does not need and never creates a window. The parsing and the actual work go into the install side, as RunCommandLine in an unattended module. It returns Help, Done or Dialog together with an exit code. wWinMain only acts on that result: it shows kHelpText in a MessageBox for Help, returns the code for Done, and falls through to the dialog otherwise.

Keeping the switch exhaustive, without a default case, makes a missed case visible. The help text and the exit codes (0, 1603, 1618, 1639) live in user_texts. Version comparison for the newer-file rule probably needs a numeric file version, so the version reader gains GetFileVersionNumber. Tests should check several things. /S installs into every registered folder with no window and exits 0. A second /S run rewrites nothing that is already up to date. /? returns without doing any work.